The pages dialog, like the other forms, hand-rolls the same Win32 plumbing: it keeps its state pointer in the window's user data, creates each child with a raw call and then sets its font, selects a font into a device context and restores it by hand, and fills the clipboard with open-coded global-memory steps. Each copy can drift or leak on an early exit. The dialog also frees its state in WM_DESTROY, before the window has finished tearing down. I want the dialog to use the project's shared Win32 helpers, with the same behaviour, and its state kept alive until the window's very last message.

Today the dialog leans on form_kit's AddControl, AttachFormState and FormState, plus some inline code. AddToPage, PlaceCustomSubjectItem and CreateControls build children through AddControl. The tab pages are made directly with CreateWindowExA, passing WS_CHILD, and WS_VISIBLE only for kInsultPage. FitWidthToText and MeasureListFont each get a DC, select the control's WM_GETFONT font, measure, select the old object back, and release the DC. CopyToClipboard does GlobalAlloc, lock, copy, unlock, OpenClipboard, EmptyClipboard and SetClipboardData itself. PagesDlgProc clears GWLP_USERDATA and deletes the TPagesDlg in WM_DESTROY.

The other forms are moving onto the shared helpers in common/win32 at the same time. Form2 and Form1 switch to StateOf and AttachCreateState, Form2 also to CreateChild and Form1 to DeleteState, the tray icon switches to AttachState, DetachState and StateOf, and form_kit drops AttachFormState and AddControl. So this file has to move too, or it will not build. I route every child through suite::win32::CreateChild with a rectangle and an explicit App().font. That font is what AddControl used to fall back to, so the controls should look the same.

For the pages I also use CreateChild, with style 0, no id, no font and WS_EX_CONTROLPARENT. I then hide every page except kInsultPage with ShowWindow(SW_HIDE). This assumes CreateChild adds WS_CHILD | WS_VISIBLE, as AddControl did. I should confirm that in child_control.h, because if it doesn't, every page would end up invisible or fail to be a child. Previously CreateWindowExA got App().instance; whether CreateChild passes the same instance also needs a look, since kPageClassName is probably registered against it.

The DC code gets an RAII Selection inside an inner scope, so the old font is put back before ReleaseDC even if the measuring call misbehaves. In MeasureListFont I keep the GetCharWidth32A result in a bool. The copy into dlg.charWidths then happens after the DC is released, not while the font is still selected. I prefer a scoped selection here over a helper that owns the whole DC, because Form2's FitLabelHeight uses the same shape and the two should read alike.

CopyToClipboard collapses to PutOnClipboard(owner, CF_TEXT, text, size + 1), throwing jabster::Error with the system text on failure. One difference matters. The old code freed the memory and returned silently when SetClipboardData failed. If the helper reports that failure, the user now sees an error, which I think is the honest outcome. It also relies on the helper leaving GetLastError meaningful, which I should verify.

State deletion moves to WM_NCDESTROY, the last message a window gets, and DeleteState presumably also clears the pointer. The consequence is that between WM_DESTROY and WM_NCDESTROY, while the children are being destroyed, dlg is no longer null. Any WM_NOTIFY or WM_COMMAND in that window now reaches handlers like OnNotify with live state. Those handlers must tolerate half-destroyed controls, so I'll read them with that in mind. WM_CREATE can now use the dlg pointer directly, because AttachCreateState has already run at WM_NCCREATE. In ShowPagesDlg, StateOf replaces FormState.

A test should pin down four things. Only the insult page is visible right after creation, and the OK and Cancel buttons carry App().font. The clipboard holds exactly the line and its terminator as CF_TEXT. The TPagesDlg is deleted exactly once, with StateOf returning null afterwards.